When a headless backup runs at a terminal, the compression step gives no sign of life. The log says compression is starting, and then nothing appears until the archiver exits, which can take a long time for a large database backup. The person watching should see how far the archiver has read through the backup file while it works, and the display should reach its end when the archive exists. A pipe or log should get only the usual console lines.

Right now, BackupRun::Archive logs the start of compression and pumps messages. It then blocks in platform::RunAndWait on the archiver command line, checks whether localArchivePath exists, and logs the exit code only when the archive is missing. Nothing reports progress while the archiver runs, because RunAndWait is a plain blocking call. The RunWindow interface is gaining ArchiveProgress(done, total) and ArchiveEnded(), which do nothing by default. That lets the settings window keep its upload gauge as it is while a terminal window draws a bar. So Archive has to feed those calls.

The archiver is an external program, so the only measure I can get cheaply is how many bytes it has read. I'll use the RunAndWait overload that takes a callback and a period, which reports the child's read count. I'll compare that count with the size of localBackupPath. The count can exceed the file size, because the archiver also reads other things, so I clamp it with std::min to the total. If the size can't be determined, FileSize returns 0 and the bar simply stays empty. A period of 200 ms is often enough without flooding the window.

When the archive exists, I report total over total so the bar closes at 100% even if the last sample fell short. ArchiveEnded must be called in both branches so a terminal can finish its line before the "compressed" console text. Tests should pin two things: RunAndWait's reports are non-decreasing and reach at least the input size, and an end-to-end run shows the bar only on a pseudo-terminal and never in piped output.